The GeoPackage spatial index code keeps the "rounded box" rule in several places. Rounding x1 and y1 down and x2 and y2 up to float appears once in GpkgIndexBox and again in TGpkgIndexWrites::Write. The "index is damaged" error is also built word for word in more than one spot. If someone adjusts one copy and not the other, the box reported to callers and the box written into the R-tree could drift apart, or the error message could differ. I want a single source for each rule, with no change in behaviour.

Today, GpkgIndexBox builds a THostBounds by calling RoundedDown on X1 and Y1 and RoundedUp on X2 and Y2. Write builds each TCell's box from the same four calls, laid out in the order minimum x, maximum x, minimum y, maximum y. The tree's Damaged() member throws EKorvanHostError with the message "Пространственный индекс \"%s\" повреждён". Write repeats that throw inline when the root node's data is shorter than kHeadBytes plus three kCellBytes. The behaviour is correct. But it rests on the two roundings staying identical, and nothing in the code ties them together.

I'll add a free helper, IndexBox, that returns the std::array<float, 4> in the cell's order. Write's TCell will take it directly. GpkgIndexBox will unpack it into X1, X2, Y1, Y2. That way the array layout, with index 0 as min x and index 2 as min y, is defined once, next to the other box helpers such as Area. I'm choosing a free function over a method on the tree class because both GpkgIndexBox and Write sit outside that class. For the same reason the error goes into a free [[noreturn]] IndexDamaged taking the index name. Damaged() keeps its signature and forwards FIndex, so the tree's many call sites stay untouched. The alternative would be making Write construct a tree just to call Damaged(). That would be wrong, because the check happens precisely before the tree can be built.

A few edge cases need care. The finiteness and ordering checks in Write still run on cell.Box after the change. So NaN or inverted bounds still send an entry down the non-direct path, because IndexBox does nothing beyond rounding. GpkgIndexBox now assigns floats into THostBounds' fields. Those are presumably doubles, since RoundedDown takes a double, so widening is exact and the result matches what came back before. IndexDamaged must be [[noreturn]], so the compiler still sees the short-node branch as leaving Write.

Nothing else should need to change in this file. Any other copy of the rounding or of the message elsewhere in the project still needs a look. A test should pin down three things. First, GpkgIndexBox for awkward doubles, such as values not representable as float and negative values, should return bounds that contain the input and equal the stored R-tree cell for that feature after Write. Second, a truncated root node should raise the same damaged-index message naming the index. Third, ordinary inserts should produce the same node contents as before.